When an RTF table row marks cells for horizontal or vertical merging, the importer merges them whether or not the cells that are merged away hold content. With damaged or unusual input, such as a merged-away cell that holds text or a nested table, that content gets moved into the surviving cell. This can scramble the document and is risky. Such cells should stay separate, with their content left where it is. Real merges of empty cells should behave as they do today.

Today DocumentBuilder::mergeCells extends a horizontal span across every following cell flagged `merged` and then calls QTextTable::mergeCells. For vertical merges it joins from `verticalStart[c]` down to the current row whenever the current cell is `verticalMerged` and the top cell starts at column c. It never looks at what the absorbed cells contain. Writers leave merged-away cells empty, but damaged RTF can put text or a whole nested table in them. The table then moves that content into the merged cell. I want to keep content inside a cell that is a nested table away from that code path.

My fix adds a small helper, isEmpty, that treats a cell as empty when it is valid and its first and last positions are equal. A horizontal span stops at the first non-empty cell. For a vertical merge, I check the current row's cell: it must be empty and must really sit at (t.row, c), and the top cell must start at column c. If any of those fails, I reset `verticalStart[c]` to -1 by reference and skip. That way a later row can't reach back and swallow the blocked cell. I prefer stopping the span over moving or dropping the content, because the text survives and the layout only loses one merge.

The test builds a row whose second cell is `\clmrg` but holds a nested table. It checks that the plain text reads "a n b after" and that cell (0,0) keeps a column span of 1. The existing assertions on normal spans still need to pass.